The profile and toolpath writers take the arc fitter's own pieces, so every writer has to work out each arc's radius and centre itself. The cutter's passes also run counter-clockwise as fitted, not in the order the cutter cuts them. The files should get ready-to-write arcs with radius and centre already worked out, and passes given clockwise from a stated start point.

Right now the outline and passes structs hold ArcPiece from arc_fit.h. svgArcPathData calls arcRadius on each piece, and the SVG bounds code reads ends straight from the piece. The cutter's passes are plain vectors of counter-clockwise arcs, so whoever writes them has to reverse them. I'll add a DrawnArc type in the output header that carries the ends, sweep, radius (infinite for a line) and centre. Each fitted piece is converted once, through arcRadius and arcCentre. That lets the writers drop the arc_fit.h include. A CutPass holds its start point plus the arcs reversed and each one turned round with reversedArc. I'm doing the conversion at fit time, not inside each writer, so the geometry is computed in one place.

This header's svgArcPathData signature moves to DrawnArc. Its body reads arc.radius, and its isfinite check still handles lines. Any other writers, such as DXF and G-code, probably need the same update. A refused fit should still return its notice. Tests should pin two things. SVG path output must be byte-identical to before. Each pass must start at the fitted first point and run clockwise, with every reversed arc's sweep negated.